If the program folder is renamed or moved while the program runs, the configuration stops working. Loading, saving, the backup a save leaves and the cleanup of an interrupted save all build their paths from the folder's name at the time, so they point at a folder that no longer exists. They should keep reaching the same folder wherever it has gone. Messages that name the configuration file, such as the missing-file and missing-keys warnings, should show where the file is now, not the stale path, so the user can find it.

Today every configuration path is made by joining a file name onto szAppFolder(). That is a plain string: the folder as it was named when first found, or as vSetAppFolder set it. cfgPath uses it for the .CFG and its companions. vRemoveSaveLeftovers uses it to rebuild the path of each temporary file listed in the save note. Once the folder is renamed, all of these name nothing. LoadCFG and vReportMissingKeys also put m_path into their messages, so even a correct path would be reported under the old name.

The app-folder layer now holds the folder through a CHeldFolder and offers szAppFile(name), which returns a path that follows the folder. Behind it is a held folder: the one vSetAppFolder set, or else the executable's, held from the first call. szPathNow turns such a path back into the name it has today. The simplest fix is to route cfgPath and the leftover cleanup through szAppFile and stop building paths with QDir. I could resolve szAppFolder() freshly on each call instead. That still breaks if the rename happens between building the path and opening the file, and szAppFolder() keeps giving the folder's path for the places that need a folder. So the held path is what gets stored, and m_path is the path the program acts on, not one for display.

That split is the other half of the change. FileName() moves out of line and returns szPathNow(m_path), and both message boxes use FileName(). bNotedFile and QFile::remove keep the held path, so the cleanup still touches the right files. The header comment and the note on aszOwnFiles should say the paths follow the folder. The other users follow the same pattern: the database record, the instance lock, the export file and the PDF output folder. Whatever else lists configuration files probably needs checking too.

A test should use ScopedAppFolder on a temporary folder, load a .CFG, rename the folder, and then check three things. Saving and reloading must still work. FileName() must report the new location. A save interrupted before the rename must have its temporary files removed by vRemoveSaveLeftovers afterwards. One more test should check that the "inesistente" message names the path as it reads now.